At startup the "TformEditInvoice" entry builds no window, so there is no invoice edit window for the invoice list to open on its current invoice. It should be created and held alongside the other app windows, with its documents going under the start directory.

Today the startup table lists "TformEditInvoice" at step 65 with an empty creator, so nothing gets built for it. AppWindows, the struct of guarded pointers where each startup-created window lives, has no slot for it either. Callers that ask for a slot's window get a filled one, so the invoice edit window needs its own slot before anything can reach it. I am adding a QPointer for InvoiceEditDialog next to invoicedEvent, with a forward declaration among the other dialog classes and the Delphi-style key noted in a comment, as the other slots do.

The generic createWindow template won't fit. The dialog needs the data module, the main window's session and the start directory, so I'll give it its own creator that goes through held(). The startup test should confirm that invoiceEdit is filled under "TformEditInvoice" and that the count of created windows, less two, still matches the held slots.